When saving a set of scans fails because a file cannot be opened, WriteScans assembles its own "could not open" error text instead of going through the shared reporting helper used elsewhere. The wording can drift between call sites. The same message with its consequence should come from one place.

Right now WriteScans builds "\n\aAttention: could not open " plus the folder and S::scanFileName[failed + 1]. It then appends "\nno scan of the set was written" and passes the result to ShowError directly. ReportUnwritable already produces that same prefix from a path, but it takes no trailing explanation, which is probably why this call site copied the text.

I want to give ReportUnwritable an optional consequence argument that defaults to nullptr. When one is given, it goes on its own line after a newline. Existing single-argument callers keep their message. WriteScans then passes the folder joined with the file name, plus "no scan of the set was written". Its direct dependency on the error box header goes away, and it needs the header that declares ReportUnwritable instead. The index failed + 1 is untouched, so it keeps naming the same file as before.

A test should check that the composed message matches the old text exactly. It should also check that a null consequence adds nothing.